In the spectrum view, a peak's frequency/amplitude label can land on top of other captions. It may cover the measurement strip at the top left, the over-range notes at the top right, or the scale and axis captions at the foot when the peak is small. Labels only avoid each other. The black backing behind every caption is also so dark that it hides the trace under it. Peak labels should stay clear of all other captions and above the foot. Text should dim what is beneath it rather than blot it out, while staying readable. Tests should be able to check where each caption landed.

Today drawText fills a box behind each run with black at kBackingAlpha 205 (warnings get red at 240), then blends the glyph coverage on top. At 205 of 255 a caption is almost opaque, so any trace passing under the strip or a peak label disappears. Lowering the alpha alone would make light text hard to read over a bright trace. So I want a lighter backing, at 140 and the warning red premultiplied at the same 140, plus a dark rim around each glyph that carries the legibility. I build that rim once per cached glyph as a dilation of its coverage by a radius r: each output pixel takes the largest coverage within a (2r+1)-square window, scaled to kHaloAlpha 200. The halo is 2r wider and taller than the glyph and is drawn offset by r. The radius follows the scale, with a minimum of 1, and I set it in setScale. The dilation is a naive window maximum, but it only runs when a glyph is first rendered and cached, so the cost doesn't matter. I draw all the halos of a run in a first pass and the glyphs in a second, so one letter's halo never darkens its neighbour.

The overlap problem lives in drawSpectrumPeaks. The marker's y is clamped between at.top and H minus its height, so it can sit inside the foot captions. The label is pushed below any earlier label it overlaps, and nothing else is considered. The strip and the over-range notes are never consulted, and pushing downward can walk a label into the foot.

Several pieces fix this. Layout becomes mutable and carries a list of taken boxes. The strip adds both lines per channel, and the over-range notes add theirs. drawFootCaptions records footTop, the y of the scale line. Peaks treat footTop as their bottom limit when it lies below at.top, and otherwise fall back to the frame height. The marker clamp's upper bound becomes max(top, bottom − height), so a tiny frame can't produce an inverted range. All the put helpers and the other draw functions lose their const Layout. I should check that draw() runs the foot captions, strip and notes before the peaks; otherwise footTop and taken are empty when the peaks need them.

For placing the label I prefer a small Settle routine over the current push-down loop. Its candidates are the wanted y (clamped into [top, bottom − h]) and, for each taken box, the y just below it and the y just above it. It keeps the free candidate nearest the wanted y, so a label moves as little as possible and may go up as well as down. If no candidate is free, it stays at the clamped wanted y. That is an accepted fallback for crowded pictures, not a guarantee. Peak markers are not added to taken, so a label may still cover another channel's marker. The placed label goes into taken so the second channel's label avoids it.

Tests need to see the layout. I'll keep a placed_ list of Placed records, each with a part tag, x, y, w and h. It is cleared at the start of every draw and appended in both put overloads. Each section sets at.part before drawing: trigger point, trigger level, axis, scale, info, strip, over-range, peak marker, peak and cursor. The widget can expose this list after composing.

A test should build a spectrum with both peaks, over-range on both channels, and small peaks near the bottom. It should then assert that no Peak box overlaps any Strip, OverRange, Scale, Axis, Info or other Peak box, and that every peak box ends at or above the scale line's top.